Writing the error log currently truncates the old file before the new bytes are written. A failure partway, such as a full disk, leaves the previous log gone. A short log would later be read back as the whole list. The previous log should stay unless the new one is written in full. The error message should show the path the way users see it.

Today writeErrorLines opens the file with WriteOnly | Truncate and writes the bytes. If the write comes up short or the flush fails, it removes the file and reports an error. The open has already truncated the old log, so after that removal nothing is left: the previous log is gone even though the new one never got written. The project's FileBeside header already offers a whole-file write that goes to a temporary file beside the target and renames it in. The other callers being switched in this same effort use kit::writeWhole, so I use it here too instead of patching the truncate-then-remove dance.

The message should pass the file through kit::shownPath, like the other "No se puede crear" and "Error al crear" sites, which means adding the ShownPath include. The comment reduces to why a partial log matters. A test should fill the disk or block the folder and check that the old log's bytes survive and that the call returns false. It should also check that a normal write leaves exactly the CRLF-joined lines.